When the main window is minimised after being maximised and is then brought to the front (from the task bar menu or by starting a second instance), it does not come back maximised. It should return to exactly the state it had before minimising, maximised included.

Bringing the window forward goes through TTaskBarMenu::BringToFront, which both the task bar menu and the second-instance path probably use. My guess is that it un-minimises with a plain normal show, or by clearing the minimised flag in a way that also drops the maximised flag, so a maximised window comes back at normal size. The better fix is to clear only the minimised bit of the window state and keep the rest, or to use the platform's restore-to-previous behaviour, rather than choosing between normal and maximised from a remembered flag. That keeps full screen and other states right too. I still need to check how BringToFront calls raise and activate, so focus handling stays as it is.

The test should pin down the round trip. It shows the window maximised, waits until it is exposed, minimises it and confirms isMinimized. It then calls BringToFront with the window as both arguments and checks that the window is no longer minimised and is still maximised.